Several GUI test files each pick a combo box entry the way a user's click would, by setting the current index and then emitting `activated`. They do it through their own copies of a small `Choose` helper or through the same two lines written inline. This should live in one shared test helper next to the other combo box utilities, so every test selects list entries the same way and a fix only has to be made once.

In the spectra window test, an anonymous-namespace `Choose` sets the index and emits `activated`, yet some cases still repeat those two lines by hand: the stage and details selection, and the `choose` lambda that also waits for `Drawn(plot)`. Another test file has an identical `Choose`, and the dialogs test writes the same pair inline for `SelectionList`. Calling only `setCurrentIndex` would not fire `activated`, and the plot probably reacts to that signal, so both steps matter. A helper that drifts in one copy would quietly make tests miss the user path.

I'll put an inline `Choose(QComboBox*, int)` in the shared test header beside `Items`, inside the `test` namespace. Where a local `Choose` exists I'll swap it for `using test::Choose;`, which keeps the call sites unchanged. The inline pairs become `Choose(...)` or `test::Choose(...)` calls. The lambda keeps its `Drawn` wait and only hands the selection off. The behaviour of the tests should not change: same index, same signal, same order. The check is that the existing cases still pass, including the one that picks a second entry while the first is still computing and expects only the newest to be drawn.